The brand block in the top bar (the ◈ mark, "KESTRANE" or the short "KX", and the version) draws its large text in ordinary strong fonts at 30, 22 and 19 points. The mode titles beside the input fields have the same problem. Each of these sizes probably brings a full character set into the font atlas, only to show a handful of letters. I want these few fixed words at large sizes to cost only their own characters. Every one of them, including each mode's title, must be in the first atlas, so no font rebuild happens after startup or when the mode changes.

Today `show_brand` builds its mark style with `strong_style(30.0f, colors.accent)` and its heading with `strong_style(block.full ? 22.0f : 19.0f, colors.text)`. Those are proportional styles. In the toolkit, `style_font` asks for proportional fonts without a glyph set, and `glyph_set_of` gives any style that is neither an amount nor display text `GlyphSet::All`. So each of those three sizes is probably a full font in the atlas, just to show "◈", "KESTRANE" and "KX". The sizes and strings are also written out inline, in both the drawing and the layout maths.

The toolkit already treats amounts this way: a large number style uses a font that holds only what amounts show. I am generalising that. `TextStyle` gets a `display` flag and `display_style` builds a strong, proportional, display style, so the brand still draws doubled as before. `glyph_set_of` maps that flag to `platform::GlyphSet::Drawn`. `draw_text_at` now calls `add_characters` with the style's glyph set instead of the amount-only call. A display character that was never prepared therefore still shows, but only from the next frame, after a rebuild. That is the cost I want to avoid on first paint.

Asking for the font up front is not enough, because a Drawn font holds nothing until it is given text. That means `prepare_fonts` with the styles does not help here. Instead I add `prepare_text`, which requests the style's font and feeds it the string. On top of it I add `prepare_brand_fonts`, which prepares the mark, the full name and the short name at their sizes. It prepares both names regardless of which one `block.full` currently picks, because the width can change later. The colour passed is empty, since colour plays no part in which font is chosen. For this to work, the drawn size and the prepared size must match exactly. A mismatch would ask for a different font and bring back the rebuild. So the strings and sizes become named constants (`kBrandMark`, `kBrandName`, `kBrandShort`, `kBrandMarkSize` and the others), and both `show_brand` and the preparation use them.

The mode title needs the same treatment in its own file. It gets a 25-point display size and a `prepare_mode_title_fonts` that feeds every title in `MODE_TABLE` plus the unknown-mode fallback text. A title that only appears after the user switches modes is then already in the first atlas. Both preparation functions need declarations in their headers, and they must be called before the first atlas is built. That is probably during app creation, but the exact call site still needs a look. While I am in the brand file, I also let the switch cases in `tab_active` and `on_tab_click`, and two long signatures, take the formatter's layout. That does not change behaviour.

Edge cases: the version line keeps `number_style(12.0f, ...)` and is not affected. The clip rect still uses the block's size, and the vertical centring still uses the mark size and the heading size, so the layout is the same as before. Any other text someone later draws in a display style at these sizes would fall back to the next-frame path rather than fail outright.

The test should start the app, rebuild fonts once, and then check glyph by glyph. The 30-point display font must hold "◈", the 22-point one "KESTRANE", the 19-point one "KX", and the 25-point one every `MODE_TABLE` title. Finally, `fonts_outdated()` must be false, which proves that nothing asked for a second atlas.